A SELECT DISTINCT of a single column over a whole table, with no WHERE, HAVING or grouping, reads and decodes every record even when an index is led by that column. On large tables this makes such queries slow. They should read only the records they actually return, while the rows, and the order they come in, stay exactly as they are now.

Today ScanSelect sends every record through ScanFields, projects it, and drops repeats with SeenRows. So the rows a plain DISTINCT on one column keeps are the first record, in physical order, of each value. An index whose leading field is that column can already tell values apart from its key bytes. I want a table method that walks the index entries, keeps the smallest RecordRef per distinct value, sorts those refs, and returns them. ScanSelect would then feed just those records to the same per-record logic, which gives the same rows in the same order. I am not returning them in index order, because that would change the order the rows come in and so change the output.

The edge cases come from the keys. Floating-point columns (0 and -0) and wide strings cannot be told apart by their bytes, so the method returns nothing for them. For long strings the key cuts, I have to read the record to get the full text, and I need a limit on those reads. The caller will set it at RecordCount()/8 and fall back to the full scan when the limit is passed. IndexKey therefore needs accessors for column bytes, for whether the bytes distinguish values, and for whether a column is cut. Tests should check that the results match a full scan for NULLs, duplicates, cut long strings, and float columns.